Two places widen a narrow colour channel to 8 bits. The 16- and 18-bit RGB unpacking has fixed 5- and 6-bit helpers. The masked-pixel reader keeps its own private routine that handles any width. Both should share a single widening rule that works for any channel width from 1 to 8 bits, so that fixed-format and mask-based bitmaps always produce the same 8-bit values.

Today `rgb_unpack` calls `rgb_widen5` and `rgb_widen6` for codes 16 and 18. Each shifts the field up and ORs its top bits back in below it. The `MaskedPixels` constructor fills the `widened` table of each channel narrower than 8 bits from a `widen(value, width)` function in an anonymous namespace. That function repeats the field from the top of the byte downward until 8 bits are filled. The two do the same job in separate code. A change to one could make the 5-6-5 path and a mask-based 5-6-5 path give different bytes.

I'll put the general loop in the header as `rgb_widen(value, width)` and implement the 5- and 6-bit cases through it. The masked-pixel file then includes the header and drops its copy. I keep the general form rather than adding more fixed-width helpers, because masks can have any popcount below 8.

For width 5 and 6 the loop does two steps: a left shift, then a right shift of the surplus. That is exactly what the old helpers did. Width 8 is a single unshifted pass. Width 1 gives only 0 or 255. Width 0 would never advance the loop. The comment limits the range to 1 to 8, and whether a zero mask can reach the table fill still needs a look.

Tests should check `rgb_widen` against the old 5- and 6-bit formulas for every field value. They should also check the examples 31 to 255 and 16 to 132, identity at width 8, and 0 and 255 at width 1. Finally, a masked 5-6-5 bitmap should decode to the same RGB as code 16.